Each log line reads its timestamp from the clock handed to ConfigureLog, but the line itself may read that clock without holding the engine lock. ConfigureLog swaps the clock under that lock while other threads keep logging, so a line can race with the swap. Every kind of log line should read the clock only while the engine lock is held, and a test should guard this.

ConfigureLog replaces the clock under EngineLock, so the lock is what makes the swap safe only if every reader holds it too. My guess is that some log paths (debug, error, point, game state, download) copy or call the clock before taking the lock, or outside it entirely. I want all of them to read and call the clock inside the locked section, not to add a separate mutex just for the clock, since the engine lock already orders configuration against logging.

The test needs a clock that can tell whether its caller holds EngineLock. Calling try_lock from the same thread tells me nothing useful, because a recursive lock would just succeed. So the clock starts a short std::async task that does try_lock and unlock on another thread. If that succeeds, the lock was free and the call counts as unlocked. This cannot deadlock, because try_lock never blocks. Download logging is off unless enabled, so I turn it on and log one line of each kind. To prove the clock really ran, I check that the download line in LogFile(0) carries the fixed time "09:41:05". Then I require zero unlocked calls.